Over remote control, WriteTextFile refuses the plain name "Maps/Stage.umap", but the host test does not cover names the engine resolves twice. "Maps/Stage.um..//ap" reads as "um./ap" after one collapse and as "umap" after the second, so it can still reach the map or the LiveLink preset. Backslashes and trailing dots or blanks are not covered either. Every such call should get an answer (200, "ReturnValue": false), leave the Maps and LiveLink folders exactly as they were, and log a refusal that names the path. Otherwise a remote caller can silently replace editor assets.

The running-host test today writes text to "Maps/Stage.umap" over remote control and checks two things: the reply says false, and the map's bytes are unchanged. That covers only the literal name. The engine collapses "./" and "/.." in paths, and the plugin and the file layer each do so. A name like "Stage.um..//ap" therefore looks harmless after one reading and becomes "Stage.umap" after the next. Windows-style spellings add more cases: a "\" separator, or a trailing dot and blank, can name the same file. The plugin change probably refuses any part that starts with "..", any part that is ".", any empty part, and any name ending in a dot or blank, and logs the reason. That is simpler than collapsing repeatedly until the path stops changing and hoping both readings then agree.

Checking only Stage.umap is too narrow here. A twice-resolved write might land on a sibling file or make a folder along the way. So I compare the whole Maps and LiveLink folders, contents included, before and after. I need the shared folder-tree reader from the test support, plus std::map. Before relying on the LiveLink comparison, I assert that "Norvo.uasset" is actually present, so the check is not vacuous.

Each of the four names should come back with status 200 and "ReturnValue": false. The four are the doubled map and preset spellings, the single "um./ap" form, and the backslash with trailing dot-and-blank. After that, both trees must equal their earlier snapshots. Log lines reach the host asynchronously, so I wait, bounded at 30 seconds, for "WriteTextFile does not write 'LiveLink/Norvo.uass..//et'". That pins down that the refusal names the path as the caller spelled it.